The scanner reads each file whole into one buffer before searching it, so memory grows with file size and a large file is fully loaded even when few of its bytes matter. The scan should stream a file through a small bounded buffer. The reader tests should then check file contents using only the reader's basic open, read, rewind and close operations.

The test helpers now lean on the whole-file reading calls. `readAll` builds a `ByteBuffer` through `readWholeFile`, and the read-ahead test calls `readRestBytes` and checks `file.expectedSize` against 300000. Once the scan streams its text, nothing in the program needs those calls or the size field. `readRestBytes` also treats a short read as end of file, and that is wrong once `readSomeBytes` is documented as able to return fewer bytes than asked without the file having ended. So I am removing `readRestBytes`, `appendAhead`, `readWholeFile` and `expectedSize`, and the tests must stop using them.

I'll give the fixture a small `rest` helper that calls `readSomeBytes` into a 7000-byte stack block and appends until a read returns zero or less. It assumes nothing about short reads. `readAll` becomes `ahead` plus `rest` when `aheadIsWhole` is false. The read-ahead test keeps its real point: `ahead` plus the rest equals the written bytes, and `rewindFile` still brings back the first four bytes. The `expectedSize` check goes away with the field. The block size is arbitrary. It only needs to be small enough that the 300000-byte file takes many reads.